The generated lookup tables (the beam profile, the beam flicker and the flare sprites) are built with the standard library's sin and cos. Their results can differ by a last bit between compilers, C libraries and platforms. The tables are rounded up to bytes, so one ulp of drift can change a stored value and make the show's visuals differ from build to build. These tables should come out byte-identical everywhere, in line with the other table builders and camera code that are moving to the same reproducible trig.

Right now buildBeamProfile, buildBeamFlicker and buildFlareSprites call std::sin and std::cos on floats. Each result is then passed through ceilToInt and stored as a byte or used as a fixed-point step. Ceiling is the problem. Whenever a product lands exactly on an integer, or within an ulp of one, a platform whose libm rounds the other way shifts the entry by one. In buildFlareSprites the stepX and stepY values set where every ray stamps, so a one-unit difference moves the whole ray, not just a single texel.

The fix is to route these calls through the project's own float functions in shell/float_functions.h, namely sinF and cosF, the same header the spot-pattern builder and the camera aiming code are switching to. That keeps every table builder on one implementation instead of each fixing its own rounding. I am not touching the arithmetic around the calls: the 0.20944f and 0.0981748f factors, the + 0.08f and * 0.6f in the profile, the 10.3f scale and the reversed indexing in the flicker all stay as they are. std::fabs stays too, because absolute value is exact and never varies. The <cmath> include probably has to stay for fabs. I should check whether anything else in this file still calls std trig.

A test should hash or snapshot the full output of all three builders and compare it with reference bytes. It should also check the stated invariant that the flare glow peaks at 53, below the 64 columns. Running the same test on more than one toolchain is what would actually show that the output is now reproducible.